The dialog answer that the page sends back to the host identifies the pressed button by a bare number, which is opaque and fragile. The answer should instead name the button by a string such as "ok", so the protocol is readable and stable as buttons get added or reordered.

In this test, the answer object fed to web::Finish identifies the button as the number 1, along with the edited text and the ticked flags. Finish then produces actions whose page selection carries the edited text. A numeric button code only makes sense if both sides agree on an ordering, and that breaks silently if dialogs gain or lose buttons. Naming the button, here "ok", makes the answer self-describing.

The answer handling inside Finish probably has to compare the button against string names rather than an integer. It also needs to decide what happens with an unknown or missing name, most likely treating it as a cancel. The page-side code that builds the answer has to send the name too. This test should pin down that a "button" of "ok" still leads to an action whose selection is the edited text, including the quote and ampersand unchanged. A cancel-style name should yield no actions; that probably needs its own check.